When a full-screen popup form (the screen saver) has its monitor's scale changed, or moves to a monitor with a different scale, its window takes the system's suggested rectangle. It stops covering its screen. The form is also never told about the change, so it cannot re-measure and lay itself out at the new DPI. A maximised popup should keep covering its screen, and the form should hear about every DPI change so its layout fits.

Today WM_DPICHANGED records the new DPI, always moves the window to the rectangle in lParam, and calls w.Refresh(). For a maximised popup that rectangle is wrong. The window should stay the size of its monitor, not a rescaled copy of its old size. The form is also never told, so any layout it computed from the screen size stays at the old DPI. For a maximised popup I will skip SetWindowPos and clear w.placed instead, which probably makes the next sync place it over its monitor again. Other windows still take the suggested rectangle. Instead of Refresh, I will Deliver onDisplayChange, and the form's own update redraws the description.

For that to be useful, the form needs a way to measure its own monitor at the window's DPI, not the system's. That is ScreenSizeOf. Open should also fire onDisplayChange when the window starts at a DPI other than the one it was placed at. The onDisplayChange comment needs updating. A test should send WM_DPICHANGED at 192 with a doubled suggestion and check three things: the handler runs once, the window keeps the screen's size at the origin, and ScreenSizeOf scales by 1440/192.